The list box and its model each take over the line store's change callbacks by overwriting them, wrapping whatever was set before, and then clearing them when the model is destroyed. Anything else that listens, or anything hooked up in a different order, loses its notifications or is left with a dangling callback. Each listener should be able to subscribe on its own and stop cleanly when it goes away.

Right now TLineListModel assigns a lambda to m_lines.OnAboutToChange and wraps the previous m_lines.OnChanged inside its own lambda. TListBox then captures that hook and wraps it again. The destructor sets both callbacks to nullptr. That wipes out TListBox's SyncFromStore hook along with everyone else's, and the call order only holds because each wrapper calls the one it captured. I'm switching the store's hooks to the multi-subscriber signal from util/Signal.h. The document is moving to the same Connect/TConnection style, so this keeps things consistent and avoids another layer of chained std::function wrappers.

The model keeps two TConnection members and the list box keeps m_storeChanged. The hand-written destructor goes away, because dropping a connection should detach it. I still need to check that the signal calls slots in the order they connected, since the list box counts on the model's endResetModel/endInsertRows running before SyncFromStore. Tests should cover that ordering, and they should check that destroying the model leaves the list box's subscription in place.